The command ignores what happens to its own output. If standard output is closed, a full disk or a broken pipe, the help, version, tolerance and verdict listings vanish and the exit status still says 0. A closed standard input is read as if it were empty. Arguments that are not valid text in the locale are decoded silently, so the text to send can arrive with its bytes changed. Failed writes should be reported with a reason and a non-zero status. A closed input should be refused clearly. A text argument should reach the encoder with its exact bytes.

Today `run` builds a QStringList from `argv` with `QString::fromLocal8Bit`. Help, version and tolerance go out through `std::fputs` to stdout and return 0 without checking. `printVerdicts` batches lines and calls `std::fwrite`, then `std::fflush`, and ignores both results. `printError` also uses `fputs`. When the text to send is given as an argument, it is taken as `request.text.toStdString()`, which means local 8-bit decoding followed by UTF-8 encoding. Any byte that does not decode becomes something else before the frame encoder ever sees it. `readStandardInput` just reads, so a closed descriptor 0 looks like an empty input and gets the "vide" message, which is the wrong diagnosis.

The cause is the same everywhere: stdio calls whose failures are never looked at, and a round trip through QString that hides bad bytes. I want all console writes to go through helpers from the new standard_streams header. `system::writeAll(2, …)` covers errors. `system::writeStandardOutput` covers stdout and returns an optional reason when it fails. I could check `ferror(stdout)` after each `fputs`, but that only tells me that something failed, not why. Going to the descriptor with an explicit message gives the user a sentence, and it keeps stderr and stdout handling consistent.

For the short outputs, a small `print` returns 0, or prints the reason and returns `kBadInput`. Its comment says that means 1, and I should confirm the constant still holds that value. In `printVerdicts`, the flush lambda throws `OutputError`. The throw can happen deep inside the `frame::receive` callback, and unwinding is the simplest way out of it. I still need to check that `run`'s caller maps `OutputError` to a proper status and message, the same way the file-writing paths already do. A flush happens each time the listing passes the 64 KiB threshold and once at the end, so an empty listing still makes a write of nothing. The helper should treat that as success.

For arguments, I wrap argv in a `CommandLine` that keeps the raw bytes alongside the decoded strings. After parsing, `line.undecodable(...)` reports any argument that does not decode, and the result is a usage error. The text argument is passed in when the outcome is Run, and probably excluded that way. Its bytes are taken with `line.bytes(request.text)`, so invalid UTF-8 is refused by the same path that refuses it on standard input, not rejected earlier with a different message. For help, version or a usage error, an empty QString is passed, so every argument is checked.

For `readStandardInput`, I test `system::standardStreamClosed(0)` before reading and throw `InputRefused` with a message that tells the user to give the text or redirect a file. This keeps "closed" apart from "empty".

Tests should pin these down. `--help` with stdout closed, or sent to a full device, exits non-zero and prints the reason on stderr. Tolerance behaves the same way. A verdict listing larger than 64 KiB into a full device stops with an error and does not exit 0. Running with fd 0 closed and "-" gives the closed-input message, not the empty one. A non-UTF-8 option value is a usage error. A non-UTF-8 text argument is refused with the same error as the same bytes piped on stdin.